The two connection test suites each build their own setup and teardown for making a component. Each one points the component's module folder at a temporary product tree, swaps the memory API factory and later restores it, creates the component through the plug-in factory, and waits at the end for the app server's references to drop to zero. The copies can drift apart. The suite that runs against the shipped data should use the same shared setup as the fake-API suite. It must still connect through the real memory API built from the shipped data, and leave no global state behind.

Today ShippedConnectionTest derives straight from the gtest base. It owns a TempModuleDir m_tree and copies VORN_DATA_DIR into it. It sets the memory API factory to null and keeps the old one in m_previousFactory. It sets the module folder override for kBundleIdentifier to the tree's "component" folder, then builds the component by calling MyFactoryFunction with IMPInitialiseInterfaceID and a dynamic_cast. TearDown undoes all of this by hand. It pumps events until CAppServer::referenceCount() is zero, clears the override and restores the factory. ConnectionTest repeats nearly the same code, but it installs the FakeMemAPIFactory entry instead of null. That repeated code is the problem.

The ConnectionTest side is moving onto a shared ComponentTest base. That base owns m_product and m_factory, installs the fake factory and the folder override in its SetUp, offers makeComponent, and in its TearDown does the reference-count wait, clears the override and restores the factory. I want the shipped suite on the same base rather than keeping its own copy. I considered a flag on the base to pick the real API, but that would put the shipped-data concern into every fixture. A simpler way is for ShippedConnectionTest to call ComponentTest::SetUp first and then set the factory to null. Since the base probably keeps the factory it found, its TearDown should restore the correct one even though I now ignore the return value of setMemAPIFactory. I still need to confirm that in the base. The shipped data then goes into m_product.path() instead of m_tree, and m_tree and m_previousFactory go away. m_host, m_instrumentData and the component pointer stay in this fixture.

Order matters at both ends. The data copy and the null factory must happen after the base SetUp has set the override, and before makeComponent runs. In TearDown the component must still be disconnected and released before ComponentTest::TearDown waits for the reference count. Otherwise that wait would fail. The base's fake factory object will exist here but stays unused, which does no harm.

The existing tests should still show that api() really is a PirelIMemAPI and that MPConnect succeeds with the real API. Running both suites in one binary should also show that nothing leaks between them: no stale override and no leftover factory.